When the main window sits on a second monitor, or on any screen whose origin is not (0, 0), centring the window puts it on the primary screen instead. The main window and the message dialogs should stay on the screen that holds the main window. The help window should do the same.

Today CenterWindow takes QGuiApplication::primaryScreen()->geometry() and centres using only its width and height. It clamps the result to 0 with no screen offset. So a window on a screen at (1920, 100) jumps back to the primary screen. If the window is larger than the screen, it lands at (0, 0), not at that screen's top-left. The help form and PlaceOverMainWindow make the same mistake. They could each be fixed by hand, but the logic would then be copied three times. I'd rather move screen lookup, frame size and centring into a shared placement header. CenterWindow then reduces to moving to CentredOnScreen(ScreenOf(*this), FrameSize(*this)).

The clamp must use the screen's left and top, not 0. The frame size should still expand to cover size() before the frame decorations exist. A test can start with two offscreen screens, where the second is not at the origin. It should check three things. A form moved there is centred on that screen. A world too large for the screen (1280x1024 cells of 2x2 pixels) pins the window to the screen's top-left. Dialogs and the help window stay within that screen.